The curve class takes its interpolation and extrapolation modes as plain ints. That lets any integer, or a constant of the wrong kind, be passed where a mode is expected, and the compiler cannot tell them apart. The modes should become scoped, distinct types, so that mixing the two up or passing a stray number fails to compile. Every place that builds a curve, including the 3D LUT resampling helper, has to keep working with the same behaviour.

Right now DirectResample3D builds its curves with the unscoped constants CVxCurve::eHermiteAuto and CVxCurve::eHoldEnds. It makes one column curve per column (3 * m of them), a row curve per grid line and channel, and finally a curve along blue per output line and channel. The constructor takes two ints. Once the modes become enum classes, EInterpolation and EExtrapolation, nested in CVxCurve, those bare names no longer resolve. Each use has to be written out in full, CVxCurve::EInterpolation::eHermiteAuto and CVxCurve::EExtrapolation::eHoldEnds.

I could add file-local using aliases, as the curve source and the new curve set do. But this file uses the names only three times, so spelling them out keeps it simple. Casting ints back in would defeat the point of the change. Nothing about the resampling logic changes: same modes, same point positions, same loops. Other callers of the constructor, SetInterpolation and SetExtrapolation probably need the same treatment and still need a look. The compiler will find them anyway, since an int no longer converts. A test should check that the resampled table this helper produces is identical before and after, for a few lattice sizes m, so the mode values reaching the curve are unchanged.